A material that has a texture but no texture list stops behaving correctly once that texture is disabled. Applying it does nothing at all, so texture coordinates are not sent to unit 0 and whatever mapping was left from earlier rendering stays in effect. A disabled texture with no list should still go through its own apply and unapply, binding nothing but taking the coordinates to unit 0.

Right now `UsesTextureEx` returns true whenever `FTexture` is missing or disabled, whether or not there is an `FTextureEx`. `Apply` and `UnApply` then take the list branch, and since there is no list, nothing happens. The null checks on `FTextureEx` inside those branches hide the fault rather than fix it. The cause is that "prefer the list" only makes sense when a list exists, and the predicate doesn't check that first.

So I'll put `FTextureEx` first in `UsesTextureEx`: with a list, the old rules still apply; without one, the answer is false. The list branches can then call `FTextureEx` directly. The texture branches need their own `FTexture` guard, because a material with neither a texture nor a list must still do nothing. I'd rather fix the predicate than add an ad hoc fallback in both `Apply` and `UnApply`, because the two have to make the same choice. The declaration comment needs rewording to describe both cases.

The test should build a material with only a disabled texture and map coordinates to null first. After `Apply`, the coordinator mode should be `mtcmMain`, and `UnApply` should return false.